The picture tool's tests are too loose to catch regressions in what users actually read. Most checks only ask whether a warning contains some fragment, or whether a drawing problem is non-empty, so a message could be garbled and still pass. Some behaviour is not tested at all: a drawing with no closed shape, a second marker dot in a region that the tool drops, the `size` command of the drawing format and its errors, and the message for a drawing file that cannot be opened. I want each of these pinned to its exact wording, and the tests made easier to read.

Right now the tests mostly check fragments. The thirty-region grid test only looks for "30 sections" in the warnings. The line-drawing problem test checks one message in full, one with a prefix, and the rest with `isEmpty()`. The warnings are joined with an empty separator, so two messages run together and a substring match could even straddle them. That is weak protection for text that users read and act on.

I'll add a small helper that joins a made picture's warnings with newlines. Every test then compares against one readable text, and a picture with nothing to report compares equal to an empty QString. That failure message is more useful than `isEmpty()` returning false. With that helper, the grid test can state the full refusal sentence: the picture has 30 sections, the colouring window accepts at most 25, and it suggests leaving out shapes or joining regions. I'll add the opposite case in the same test: a single diagonal line with no closed shape has to be refused, and the whole warning has to be the "No section was found… Are the shapes closed?" sentence. The test is renamed to cover both cases, too many sections and none.

The leaky drawing in the check test already has two marker dots in one region. The check is right to report the leak, but the tool itself should keep only the first dot and say why it dropped the one at (300, 300). I'll assert that exact sentence there, because it reuses a drawing that sets up the situation. For the drawing format, I'll turn the problem checks into a table of input text and expected problem. It covers the unknown command, the non-number, the line with too few points, "white" on a line, and two `size` errors: zero or out-of-range dimensions, and `size` after the first shape. The missing-file case is checked by its "cannot open <path>: " prefix only, since the rest is probably whatever the system reports and may vary. A positive `size` case goes in the stroke test: `size 500 300` must yield a 500 by 300 image.

The marker placement test currently has four separate comparisons that together say the 40 by 48 pointer standing on the seed stays within the tall box's inside. I'll write that as one rectangle containment, `QRect(QPoint(43, 43), QPoint(158, 237))` containing `QRect(tall.x - 20, tall.y - 48, 41, 49)`. The bounds are the same: x runs from tall.x−20 to tall.x+20 and y from tall.y−48 to tall.y, which matches the old inequalities. I'll stream the seed coordinates so a failure shows where the seed landed. The flat-box and background checks stay as they are.

The rest is tidying. A `using namespace pictures` removes the long qualifications. Black and White constants replace repeated `qRgb` calls. The gap test binds the gap to a reference and computes the distance inline instead of through a helper. The grid text is built with `QString::arg` instead of concatenating byte arrays. I'm dropping the QPainterPath and section_scan includes, so I need to make sure `ScanPicture` and `ScanResult` still reach this file through the maker header; otherwise the section_scan include stays.

The new assertions pin down behaviour that currently has no test. The exact sentences have to match character for character, including "colouring". If any of them differs from what the tool now prints, I'll confirm which wording is intended before I settle the test.